The options dialog accepts any POP3 server text and any length of field value. A server entry the mail check cannot parse is only reported at the next check, long after the user typed it. A value longer than what the program reads back from vbmail.ini at startup is saved, then silently cut on the next start. The dialog should refuse malformed server entries on OK and never take more than the readable length.

Right now OptionForm builds each text box with a fixed width but no length limit. OKCommand_Click copies the four fields into the edited record and goes straight to SaveServerSettings. Reading the file trims each value to a fixed number of characters; the settings reader now exposes that as serverSettingsValueLength. So typing past it gives a dialog that seems to accept the text, while the next start loses the tail. Capping each box with setMaxLength at that same constant keeps what the user sees and what comes back in step. I use the shared constant rather than a literal 100 so the two cannot drift apart.

For the server, I check it with parseServerAddress, the same parser the POP3 check uses, so the dialog and the check agree on what is valid. An empty server stays allowed, since it simply means no server is set. On failure I show an error that repeats the bad text and lists the accepted forms: a plain host, host:port with a port from 1 to 65535, pop3:// and pop3s://. Then I focus Pop3Text and return before saving, so neither the record nor the file changes. A test should cover both halves: a malformed entry blocks the save and leaves the file untouched, and an empty entry still saves.